When a window test picks an entry from a list, its screenshots are named only after the list. Choosing from the same list twice overwrites the earlier pictures. Also, the shots taken while waiting for the menu to close overwrite the picture of the open menu. Each choice should leave its own before, open and chosen screenshots, so failures can be traced afterwards.

Today the choosing method names its screenshots "choosing-" plus the list, "choosing-" plus the list plus "-open", and afterwards "chose-" plus the list. Only the list name tells them apart, so a second choice from the same list in one test replaces every file from the first. Worse, the wait for the menu to close keeps writing into the same `open` path, so the picture of the open menu is gone by the end. When the test fails, the message "stayed open" points at a file that shows the latest poll, not the menu as it opened. The final "chose-" shot is also taken separately after the wait, which is redundant.

I'll keep a per-fixture counter, `choices`, starting at zero, and bump it once per call. I'll build one stem from it, "choice" plus the count plus "-" plus the list, and derive three paths from that stem: before, open and chosen. The close-wait loop screenshots into `chosen` and compares `before` against it through OpenMenu, and the failure message names `chosen`. A counter beats a timestamp because names stay ordered and predictable. The counter does not increment when the choice fails at the first check, which is fine. A test should check that two choices from one list keep distinct files and that the open shot survives.